Menus and dialogs opened from a plugin editor do not match the editor. They appear in the default look rather than the editor's, and when a host draws the editor scaled, they stay at normal size. Dialogs also do not reliably appear over the editor. Popups should use the editor's look, match its on-screen scale and sit centred over it.

A popup menu or alert window is a top-level window of its own. It does not pick up the look-and-feel that an editor's children inherit. It also misses the content scale a host applies to the editor, because that scale is a transform on the editor and not something a separate window inherits. I want one shared place, next to the LookAndFeel class in this header, that every editor control can go through. The first piece is a function that reports the component's approximate on-screen scale, using JUCE's getApproximateScaleFactorForComponent. The second shows a menu that is given the target's look-and-feel and targeted at that component through the options. The third is an AlertWindow subclass. It takes the owner's look, clears it again in its destructor, and records the owner's scale. It overrides getDesktopScaleFactor to return that scale times the global scale factor.

For centring, I pass the enclosing AudioProcessorEditor as the alert's associated component, so re-layout keeps the window over the editor. If the owner is itself the editor I use it directly, and outside any editor I fall back to the owner. Implementing this needs juce_audio_processors in the implementation file. The preset bar's failure alert and menus should then use these helpers. A test should check that a dialog's desktop scale follows a transformed editor.